Reading an item out of a record and checking whether a value has fixed display text both run dozens of times per call on the logging path. Today each is an out-of-line call into another translation unit, even for the usual case of an exact dict or an exact text. The common case should be decided at the call site, and behaviour, including errors, must stay exactly the same.

Today `get_item` lives in the .cpp file. It checks `PyDict_CheckExact`, reads with `PyDict_GetItemRef`, turns a missing key (`found == 0`) into `KeyError(key)`, and otherwise falls back to `PyObject_GetItem` through `checked_new`. Because it is out of line, every record read pays a real call even when the record is a plain dict, which it almost always is. `has_fixed_text` has the same issue: its first test, `PyUnicode_CheckExact`, settles the usual case, yet the function is still called across the file boundary. I plan to move the fast paths into the header as inline functions and leave the cold parts in the .cpp. Those cold parts are `get_item_of_other` for non-dicts, `lookup_failed` for a missing key or a lookup error, and `has_fixed_text_other_than_text` for None, bools and exact ints that fit a word. I am not inlining everything, because the error-raising paths would bloat every caller.

The cold paths keep the old semantics. With `found == -1` the error is already set and only `fail_at` runs. With `found == 0` the code packs the key into a tuple, so a tuple key still isn't unpacked. `where` now has to be passed explicitly to the out-of-line helpers, so it still names the original call site. Tests should pin down three things: a KeyError carries the exact key, including a tuple key; a dict subclass still goes through `__getitem__`; and `has_fixed_text` returns the same answers for str, str subclasses, None, bools, small ints and huge ints.